The test helpers that set up positions and replay moves carry their own copy of the square-name reader and their own half-move parser. Neither matches what the game-text import does. The parser assumes every square is two characters with one separator between them, and it quietly stores 0 for a name it cannot read. The import accepts more forms, such as "9-13" or upper-case letters, and it rejects a move with fewer than two squares. Tests should feed moves through the same reading the import uses, so that they check real behaviour rather than a near copy.

The helper file defines `square_of`, which maps "b8" to 1 and "g1" to 32 and gives 0 for anything else. It also defines `half_move`, which walks the text in fixed steps of three characters and fills `from`, the landings and `to`. `place_position` and `play_half_moves` depend on them. The engine already has `algebraic_square`, and the import code has `read_half_move`. That function reads all three square namings, stops at the first square it cannot read, and leaves the move without squares when fewer than two are read. The helper could not call `read_half_move` because it was only a file-local function in the import code. So I will declare it in the import header next to `ImportedHalfMove` and move its body to a place after the helpers it needs. Its body now reads the squares through the shared move-text splitter.

I would rather delete both helper copies than patch `half_move` to match. A third reader of move texts is the kind of drift that the shared `written_moves` splitter exists to stop. `place_position` keeps its own short loop over words, which strips a leading 'K' and then asks `algebraic_square` for the square. I still need to confirm that `algebraic_square` uses the same 1-to-32 numbering as `square_of`, since the placement relies on it. It probably also accepts an upper-case letter, which `square_of` did not.

Behaviour changes at the edges. Before, an unreadable square in a move became 0 inside the landings. Now reading stops at that square, and a move with fewer than two squares keeps `from` at 0, so the replay should reject it as illegal instead of seeing a half-filled move. Landings beyond `kMaxLandings` are still dropped. Tests should confirm that existing position setups and replay counts are unchanged. They should also cover a numeric move like "9-13", a capture with several landings, a move with a trailing "!", and a malformed move that now ends the replay at that point.